Acronyms in identifiers are capitalised inconsistently. The file-descriptor wrapper is spelled `UniqueFd`, while nearby names such as `ClientUID` use a fully upper-case acronym. Identifiers should follow one convention, with acronyms fully capitalised, so the code reads uniformly and names are easier to guess.

The codebase mixes two spellings of acronyms. Some names already write them in full capitals, such as `ClientUID`. Others use title case, such as the `UniqueFd` wrapper, a `dirFd` local and parameter, `effectiveUid`, and a test named `TextForUid501IsExact`. I'm settling on full capitals and renaming the type to `UniqueFD`. That means every user has to move to the new spelling: the lock helper returning `Result<UniqueFD>`, the journal and record readers, the temp-file struct, and the tests.

In this test, `ToolGetsAFixedCleanStart` opens one inheritable descriptor and one close-on-exec descriptor for the leak probe. Only the type name on those two declarations changes. The behaviour of the test and of the type stays the same. I'm not keeping an alias for the old name, because a leftover `UniqueFd` would let the inconsistency creep back. The compile itself is the check that no old spelling remains. I still need to look at other wrappers like `Fd` and `Descriptor` separately, since they fall outside this rename.